Importing into the calendar store is slow. Each item goes into its own transaction, and that costs more than writing the item. Imports should commit their writes in larger, time-bounded groups, so that other programs using the store wait only briefly. Every write that succeeded must still be kept, and each write must still be whole or absent. If the store cannot keep writes it had already accepted, the import should report an error rather than claim success.

Today a caller can either save items one by one, each committing on its own, or use a WriteBatch, which is all-or-nothing and commits only when asked. Neither fits an import of many items. Per-item commits are expensive. A single batch would hold the store locked for the whole run, and a failure partway would throw away everything already imported. What I want is a scope that groups the writes after it into transactions of roughly a given span, such as the 250 milliseconds the CLI and benchmark will pass. A group commits at the end of the write that finds its span over, when Finish is called, or when the object goes away. Finish throws ComError so RunImport can tell the user that the last events may be missing. The destructor swallows that error because there is no one to report it to.

The test has to pin down what another connection sees. While a group is open, this connection counts its own two saves and a fresh CalendarStore::Open sees none. After Finish the other connection sees both. With a zero span a single save is visible elsewhere right away. Resetting the pointer with a group still open commits it. I also want to check that replacing the unique_ptr with a new group ends the old one cleanly, since the test reassigns `groups` between phases.